The launch scene's first frame is held up because the sign-in decision's keychain reads start before the scene is painted. The gradient and app name should appear right away, with the secrets read just after. A window that is never painted must still reach its decision.

Today, when the launch scene is about to appear, viewWillAppear gathers a LaunchState, probably reads the stored secrets from the keychain there, and then calls decide. A slow keychain therefore sits in front of the first paint. The labels use style sheets, which also add cost to the first frame. I move the keychain work into readSecrets and keep it in m_pendingSecrets, which runs after the scene has painted. paintEvent schedules startReadingSecrets with a zero-delay single shot, so the reads start after the frame is out rather than inside the paint.

Tying the reads to a paint can stall a window that is never exposed or is hidden. So a single-shot m_secretsFallback timer, set to 50 ms and connected in the constructor, also calls startReadingSecrets. Either path can fire, and later paints schedule it again. startReadingSecrets must therefore take and clear the pending closure and stop the timer, so the reads happen once per showing. readSecrets takes the generation so that answers from an earlier showing can probably be ignored. I also switch the labels to fonts and palettes, turn off auto-fill, set WA_OpaquePaintEvent, and fill only event->rect(), since the gradient covers everything. Tests can slow answers with Keychain::delayAnswersForTesting. They should check three things: the scene paints before any decision, a hidden scene still decides, and a quick re-show does not decide twice.